The run loop UI still exposes its stepping object through an accessor named after a message pump, even though the object schedules run steps. Tests and the app's quit-handling code reach it by that misleading name. The wanted outcome is an accessor whose name matches what the object does. Quit watching and the before-end hook must keep working the same way.

Right now CRunLoopUi keeps a QtMessagePump member, m_pump, from run_loop_pump.h and hands it out through Pump(). Callers use it only to hook into the end of a run. The run-loop quit tests register a quit watcher through SetQuitWatcher, and CKorvixApp::CreateMainFrame registers SetBeforeEnd so the update download is cancelled before the program ends. I am replacing the member with a QtStepScheduler, m_scheduler, which comes from qt_step_scheduler.h and is reached through Scheduler(). I am not keeping Pump() as an alias, because that would leave two names for one object. I am also dropping the unused LiveLink() accessor, though I still need to check that nothing calls it.

Every caller has to change in the same step: the quit tests in this file, the RunModeQuit, window, full-disk, box and link-message tests, and the app's before-end hook. The tests need no new assertions. They still count ended, and those in this file record quit_ms, so they should show that the quit watcher fires exactly once on the new object.